The test helper that isolates the user's settings redirects only the config folder. The app is gaining an undo journal, kept in the XDG state folder, and a move-to-trash delete, which uses the home trash under the XDG data folder. Tests would therefore write into the real user's history and trash. Every test should get private state and data folders as well, and the original environment should come back afterwards.

ScopedConfigHome currently saves XDG_CONFIG_HOME and remembers whether it was set. It points that variable at its QTemporaryDir, then restores or unsets it in the destructor. That covered the settings store. The new undo journal lives under the state folder, though, and trashing goes to $XDG_DATA_HOME/Trash when the file is on the same file system. Left as is, the window tests for Ctrl+Z and for deletion would append to the real journal and fill the real trash.

I could copy the save/restore pair twice more. A small list of saved entries (name, value, wasSet) is cleaner. The constructor loops over the three variables and the destructor restores each one. I place state and data as the subfolders state and data inside the temporary dir, so one removal cleans everything. I also expose them as stateHome() and dataHome() so tests can look at the journal or the trash. The folders are not created here. Whatever writes there probably has to create them, and that still needs a look. A test should check that a move plus undo leaves the journal under stateHome() and that all three variables are back to their earlier values once the object is gone.